When a drag over the side bar ends, the drop is sometimes placed somewhere other than where the mouse button was released. This happens when the drag enters the bar and is let go with no move in between. It also happens when the pointer's last moves get merged into the release, which is common on a busy machine. The bar then drops on the target from the last position it showed, or on none at all. The drop should always land where the button went up, and it should be refused if that spot would not accept it.

Today `TnbSideBarDrag::Drop` converts the screen point to client coordinates. It then asks `GetDropEffect` and calls `InternalDrop` with `dropTarget_` and `dropPosition_`. Those two fields were set by the last `OverAt` call, which ran at whatever point the drag was last shown over the bar. `Enter` only asks `GetDropEffect` and raises the `OnDragEnter`/`OnDragOver` events. If no move arrives between enter and release, or the last moves are merged into the release, nothing updates `dropTarget_` for the release point. The drop then goes to a stale target or nowhere.

My fix is to remember where the drag was last shown and to run the over logic once more at the drop point if it differs. I keep `overAt_` as an optional client point. `OverAt` sets it. `Enter`, `ClearDropTarget` and `Leave` reset it, so "nothing shown since entering" never equals any real point. In `Drop`, when `overAt_ != p`, I call `OverAt` with `dsDragMove` on a copy of the effect. That reuses the existing target search, header auto-change and events, so I add no separate hit-test path. If the refreshed effect comes back as `DROPEFFECT_NONE`, I set the out effect to none and return `E_FAIL`, because the release spot refuses the drop. Otherwise the normal path runs with the refreshed target. When the point matches, nothing extra happens, so ordinary drags keep their current behaviour.

The same hole exists one level down, in the drag loop's `TDropTracker::Drop`. It also needs to track to the release point if it last tracked somewhere else. Otherwise the wrong window's target gets the drop, or an untracked target is never entered. Recording `trackedAt_` in `Track` covers that. The header comment should say the release point decides.

Tests should pin down two things at the loop level. A release on the target with no prior move must produce enter then drop. A move onto the target followed by a release beside it must produce enter then leave and a cancel. The scripted source needs a separate release point for this. At the bar level, dragging the first button straight to below the last one with a single path point must reorder it to the end.